When a drawing is inserted into another, entities whose kind the host has no native class for, such as an ACAD_TABLE that is really drawn by a block, do not come through properly. The copy should keep its DXF kind name and its stroke geometry. Its picture block should be cloned into the destination drawing, not left pointing back at the source. After insertion the copy should also transform and report extents as one unit with that picture block, so moving it moves both. Without this, tables and similar objects are lost or broken when drawings are combined.

Insertion today clones what a drawing uses and maps every object; an existing test already checks that inserting a second time maps back to the same block. Foreign kinds are a different matter. They are entities the host cannot model natively: they carry a DXF name, a list of strokes, and a picture block that shows them. I need the insert path to treat them like any other entity. That means copying the kind name and strokes, and translating the picture-block id through the same id map used for everything else, so the copy refers to a block record in the destination database.

The likely gap is in the foreign entity's deep-clone and id translation. If the picture block is only stored as a raw id, the clone keeps the source id and the picture stays behind. I'd rather have the entity declare that reference as a hard pointer the cloning machinery follows, so the block gets cloned and remapped. The alternative is special-casing foreign entities inside insert, which would also break for wblock and clone-within-drawing. Transform and extents need a look too. transformBy should move the strokes. Extents should come from the picture block's contents placed under the entity's accumulated transform, so a moved table reports the moved picture. That means the entity has to remember a transform for the picture and not only move its strokes.

There are edge cases. An empty stroke should be refused with eInvalidInput rather than stored. A foreign entity with no picture block should still clone cleanly. A picture block that is also used elsewhere in the source should map to the same single copy.

The test builds a source with a door block named PICTURE and an ACAD_TABLE foreign entity with one two-point stroke using that block. It also checks that an empty stroke is refused. It then inserts the source as SHEET and checks that the sheet has exactly one entity, whose dxfName is ACAD_TABLE, with one stroke. It checks that the picture block's database is the destination and that the block is named PICTURE. Finally it translates the copy by 100 in x and expects the stroke end at 102 and the extents to span 100 to 110, since the door's line runs from 0 to 10.